Exporting a large multi-sheet XLS workbook forces every sheet's cells to stay in memory until the final save, so peak memory grows with the whole workbook even though earlier sheets are finished long before. Exporters that fill one sheet at a time need to hand off a completed sheet so its cells can be released. The saved file must be byte-for-byte identical to one produced by holding everything until the save. The handoff happens once per sheet. It is refused for password-protected books and for books in XLSX form. A later XLSX save must fail cleanly, leaving no file behind.

Today a TXLSBook keeps every worksheet's cells in its cell store until WriteXLSBook (or Write) serializes the whole book. The streamed save that the existing XlsStreamedSave tests cover already writes the output incrementally and leaves the old file in place on failure. But the source data still has to be fully resident first. For an exporter producing three sheets of thousands of rows, the first two sheets just sit in memory. I want a per-sheet operation, FlushSheet(index), that encodes a finished sheet's records ahead of time and clears its cells, returning true on success.

The key constraint is output equality. The pre-encoded records must be exactly what the normal save would produce for that sheet, spliced in at the same place. So I should reuse the existing sheet-record writer rather than build a separate path. Anything book-global that the sheet writer touches, probably the shared string table and formats, has to end up in the same state and order. That probably means the shared strings a sheet contributes must be registered at flush time in the same order the full save would use. Saving twice must also give the same bytes again, so the kept records cannot be consumed by the first write.

Several edge cases need handling. A second flush of the same sheet returns false, because its cells are already gone. Encrypted books (BIFF()->Password set) return false, since encryption probably depends on stream offsets only known at save time. A default-constructed TXLSBook, which is not in XLS form, also returns false. If a book with flushed sheets is switched to xvExcel2007 and written, the records exist only as BIFF. Write must then throw Exception before creating the .xlsx file, not after a partial write.

The test builds a reference book with NewXlsBook(3, 3000, 9) and saves it. It then copies the same strings, floats and booleans sheet by sheet into a fresh book, inserting and naming each sheet and flushing sheets 0 and 1. It checks that CellCount drops to 0 and that a repeat flush fails. It compares bytes after a first and a second save, then checks the XLSX refusal and the encrypted and XLSX-book refusals.